The hostile-AMF test support carries a general string-writing helper that exists only to serve the stepped metadata builder. I want that helper gone so the support code stays small, while the stepped metadata payload keeps exactly the same bytes it produces today.

`text` writes a two-byte big-endian length and then the string bytes. As far as I can tell, its only user is `steppedMetadata`, which writes ECMA-array keys that are decimal renderings of an `int64_t` index. It starts at `kMaxDenseGap - 1` and advances by the same step. Such a key is at most about twenty digits, so the high length byte is always zero. Writing a literal `0x00` followed by `uint8_t(key.size())` gives identical bytes. I could keep the helper, but it adds no value for one caller. Inlining the key write next to the `0x05` marker also makes each entry's layout readable in one place. Before I delete `text`, I still need to search the `hostileamf` namespace and its users for any other call.

The loop bound, the header bytes and the closing `0x00 0x00 0x09` stay as they are. A test should confirm that `steppedMetadata` output is byte-for-byte unchanged for a few sizes. It should also confirm that every key's length prefix starts with a zero byte.